The curve drop-down lists show each curve as its whole raw LAS line, e.g. " RHOB.G/CC  45 350 02 00 : Bulk density", API codes included. They should show something readable like "RHOB (g/cc) Bulk density", so users can tell curves apart without parsing LAS syntax.

Today Workspace::CurveListText returns CurveNames[index], the raw name line, unless the curve has been converted, in which case it returns the title "DT (m/s, from us/ft)". The raw line carries API codes, LAS 3.0 format braces and '|' associations, which is noise in a combo box. This header already has CurveMnemonic, UnitLabel and CurveTitle. I can't simply reuse CurveTitle for unconverted curves because it drops the description, and the description is what distinguishes curves with similar mnemonics. So I add CurveDescription to extract the text after the colon, and CurveListEntry to combine mnemonic, plain unit and description. A converted curve keeps the bare title, because "sonic slowness" no longer describes values in m/s.

The edge cases are a unit that contains a colon ("HH:MM"), so the description starts at the first colon after the unit ends. Others are names without a unit dot (OpendTect "MD") and unclosed braces. CurveListText should delegate to CurveListEntry. Longer entries then need the panel's combo boxes to show the full text in the popup and a tooltip without widening the panel. Tests should pin each of these line forms.